When a details screen with a list is pushed onto a navigation stack, it restyles that stack's navigation bar: it makes it transparent and gives it white title text. When the screen is popped, the bar keeps that look, so the screen underneath comes back with the wrong bar. Details screens can also be pushed on top of each other. In that case, returning to the earlier one should show its bar as it looked for its current scroll position, for example the strip shown once scrolled past the header. The bar's original image, translucency and title colour should return only when the last details screen leaves.

Today the details controller sets the bar's title attributes (the `kTitleFontName` font at `kTitleFontSize`, white) once, in `viewDidLoad`. Its `viewWillAppear` and `viewWillDisappear` only hide and show the status bar with the slide animation. The bar is changed as the table scrolls, through `makeBarTransparent` and `scrollViewDidScroll`, but nothing records what the bar looked like before the screen touched it, and nothing puts that look back. The bar belongs to the navigation controller and is shared by every screen on the stack, so whatever the last details screen left behind stays on the bar for the screen below. For the same reason, a details screen uncovered by a popped details screen inherits the transparent look of the one that left, not the look that matches its own offset.

Restoring the look in each screen's `viewWillDisappear` from a snapshot taken in its own `viewWillAppear` breaks with nesting. The second screen would snapshot the first screen's transparent bar and restore exactly that. So I want a small shared helper, `DetailsBarLook`, with three calls. `keep` records the bar's own look in `viewDidLoad`, before the title attributes are first changed. `hold` and `release` are counted per bar, so the original look probably comes back only when the last holder lets go; that still needs checking against the helper as written. The controller keeps a `weak_ptr` to the bar it holds, in `heldBar_`, so it does not keep the bar alive. In `viewWillAppear` it holds only when the current bar differs from the one it already holds, which prevents a repeated appear from double-counting and handles a screen that ends up in a different navigation controller. In `viewWillDisappear` it releases and resets the pointer, before calling the base class as before. The header needs a forward declaration of `uikit::UINavigationBar`.

After holding, `viewWillAppear` restyles through `styleNavigationBar`. It sets the title attributes, now built by a shared `barTitleAttributes` helper, since they are needed in two places. If there is a table, it sets the background to clear and replays `scrollViewDidScroll`, so the look follows the present offset. Otherwise it makes the bar transparent. With no navigation controller, all of this is skipped.

The test should start with a root controller whose bar has a background image, is not translucent, and has a black title. Pushing a first details screen should give a transparent bar: translucent, clear background, an empty image and a white title. Scrolling it to 400 should turn the background white. A second push should be transparent again. Popping it should bring back the white, non-translucent strip, with the first screen's title unchanged. The final pop should restore the original image, the opaque bar, the black title and a background that is not clear.